The host link keeps its state inside the app-wide session object. It is wired to process-global singletons for the screen and the link itself, so its tests and the windows that use it cannot hold their own instance. The link's state should be its own, passed in explicitly, and tests should build it directly.

Right now the reply tests build a whole SessionState just to set reply_all, reply_rec and request_tag and check what hostlink stores or what RecordCountText returns. The windows side reaches the link through static slots: Screen(), LinkSlot(), Link(), and Attached(), plus a NoScreen placeholder. The screen stub even mutates the session in ShowStatus and clears append_pending in MarkWorked. I'm moving the link's fields into hostlink::LinkState and owning the link in a WindowLink object that takes the state, screen and session factory. Restart() then resets the link and append_pending together.

In this test file the only change is the type: each case constructs hostlink::LinkState instead of SessionState. The assertions stay as they are. Replies are kept only under the exact tags "ALL" and "REC", so "all", "REC " and "" leave the old entries alone. The record count is the reply with "Count=" stripped, and it is empty when nothing has been stored. Both functions still need to compile against LinkState, and SessionState users elsewhere still need a look.